Numbers too wide for their cell are now drawn squeezed horizontally, down to 60 % of their width, before they fall back to a row of "#". At small sizes this squeezed text blurs, and some digits become hard to tell apart. Instead, a too-wide number should be drawn whole in a smaller, crisp condensed face. It should shrink only as far as the digits still read clearly, and past that it should still become "#" marks. Alignment within the cell must stay correct, and a number must never be cut into a fragment.

Today, fitting works on a single measured width. `scaleStep` divides the room by the text's normal width and floors the result to steps of 1/kScaleSteps. If the step reaches kMinScale it is kept; otherwise it becomes 0, which means the mark. `place` then sets the scale and a width of textWidth times scale, aligns that width in the room, and for marks counts how many "#" fit. The drawing side probably applies that scale as a horizontal stretch of the glyphs: the grid's Run struct carries a step "in steps of 1/textfit::kScaleSteps". Stretching an antialiased face by a fraction such as 0.85 is what makes narrow numbers blurry and lets similar digits run together.

I want discrete, hinted drawings instead of a continuous stretch. `narrowerFont(normal, step)` returns DejaVu Sans Condensed, with the normal family as a fallback, at a pixel size of normal × (12 − step) / 12. It has normal weight, no antialiasing and full hinting, so every step lands on whole pixels. The test's extent array has four entries, which gives steps 0 to 3, and step 3 is three quarters of the normal size; going smaller makes 8 read as 9. Qt fonts often carry a point size rather than a pixel size, so I convert with 4/3 when pixelSize is unset, and I clamp the result to at least 1 so a tiny font cannot yield size 0.

Since each step is now its own font, width no longer scales linearly, and a single textWidth cannot predict the others. So the fitting moves from arithmetic to trying each drawing. The caller measures an Extent (width and lead) per step and takes the first one that fits. `detail::placed` builds the Placement for a chosen step: it aligns the extent's width and sets a pen position of x minus lead. A condensed drawing's ink need not start at its origin, and aligning the visible extent, not the advance, keeps right-aligned numbers flush with the edge. `detail::marked` keeps the old mark rules. It puts as many "#" as the room holds, at least one, and if even one "#" is wider than the room it starts at the left edge, as left-aligned text does. Its pen equals x. I pull the shared alignment into `alignedX`, which is a cleaner cut than keeping one `place` with a scale field, because a scale factor is simply no longer what the drawing code needs.

Placement gains `step` and `pen` and loses `scale`. The step search itself probably lives in a header template or in the callers, since `detail` only builds the results. It still needs a look how the header declares kSteps and Extent and drives the loop.

Callers have to change too. The grid drops its scaled Run and asks for `textExtent(i, step, glyphRun)`. Its static-text cache is keyed by step, because each step now draws with a different font. Glyph-run drawing has to use the narrower font's glyphs rather than a transform. Label code that used the scale needs the same treatment.

The test should give per-step widths and check several things. Step 0 is chosen whenever it fits, with x following the alignment, and an empty text right-aligned sits at the room's right edge. The widest narrower step that fits wins, and its x comes from that step's width. When even the last step overflows, the result is marks, with their count and alignment, and the oversized single "#" case starts at the left.